When a block is filled and a content control (w:sdt) ends up split in two, both halves keep the same w:id and the same w:dataBinding. Word allows each id only once, and two controls bound to the same data overwrite each other's text. The first half should keep the id and binding, and the second half should have neither.

Today split_before builds a twin element right after the original. The twin gets the same name and attributes and a copy of every property element that comes before `child`, and then the siblings from `child` onward move into it. When the element is a w:sdt, the copied w:sdtPr carries the control's w:id and any w:dataBinding unchanged. The document therefore holds two controls with one id, and two controls bound to one source, so each would take the other's text. I keep both properties on the first half, because that half still sits where the control was. From the twin's w:sdtPr only, I strip every w:id and every w:dataBinding. I loop on remove_child so repeats go too.

I could instead renumber the twin's id through the fresh-id machinery the block copies now use. But a split half is not a copy, and it still would not fix the shared binding, so dropping both is simpler. The removal runs only when the twin is a w:sdt. If the twin has no w:sdtPr, the handle is null, removal does nothing, and nothing breaks. Other property children, and other element kinds such as paragraphs, stay untouched. A test should split a bound control with an id and check three things: the first half keeps both properties, the second half has neither, and the rest of its sdtPr survives.